Timing our program in the end-to-end harness distorts its own result. Waiting for "ready" keeps looking at the window, and each look costs the machine work, so long runs get slower than they really are. The harness should measure without competing with the program, and give up promptly if the program has exited.

Today `time_ours` presses enter and then hands the whole wait to `app.wait_for_text("ready", 3600s)`. Each look at the window is a capture, and `wait_for_text` probably captures as fast as it can. On a long run those captures compete with the program being timed. If the program dies, the call also sits for the full hour before returning false.

I'll poll myself. I'll call `wait_for_text` with a 0ms timeout and sleep between looks. The sleep is the elapsed time, clamped between 1s and 10s, divided by 100. That gives a look every 10ms early on, growing to at most every 100ms. From 1s to 10s of run time this keeps the gaps at 1% of the time so far, and beyond that they stop growing. The reading of `ready` is late by at most roughly one gap, which stays small against the length of the run.

Inside the loop I'll check `app.running()` and keep the 3600-second limit, so a crashed program or a hang still returns false. A test should pin down three things: an early exit fails fast, the limit still holds, and the `ready` figure trails the real moment by no more than one sleep.